Searching for a name only works for accented Latin letters that decompose. An operator typing "lodz", "strasse", "oresund" or "thorshofn" does not find "Łódź", "Straße", "Øresund" or "Þórshöfn". Ligatures and full-width forms such as "ﬁlter" or "ＡＢＣ" are missed too, and so are names with a no-break space. Extra spaces typed at either end break the match. Names in Greek or Cyrillic cannot be found at all from a Latin keyboard. Typed text should match names the way an operator would spell them in plain ASCII, for every field and filter, without slowing down per-keystroke search of large stores.

Today foldForSearch takes ASCII text straight to toLower. For anything else it uses a table of code units below 0x250. When a name has a unit outside that range, or one that does not fold to a single unit, it falls back to foldSlowly. That function applies canonical decomposition (NFD), drops the three mark categories and case-folds the result. It handles "Ř" and "é", but the cause of the misses follows from it. Letters like "ł", "ø", "ß", "æ", "đ", "þ", "œ" and "ħ" have no canonical decomposition, so they survive as they are. NFD leaves compatibility forms alone: ligatures, full-width letters and the no-break space. Soft hyphens and zero-width joiners stay in the text and break a substring match. Spaces are compared as typed. Finally, every name with a character past 0x250 goes down the slow path on every fold.

Folding one character becomes a three-step pass in foldPlainly: NFKD, then case folding, then NFKD again. The second decomposition catches letters whose fold has its own decomposition, such as "İ", which folds to "i" plus a dot. After that I drop marks, format characters and non-space control characters, and turn every kind of white space into a plain space. If a Latin, Common or Inherited non-ASCII character is still left, I send the character through ICU's Latin-to-ASCII transliteration, which I expect another part of the project to wrap, and fold that result. I run it a second time only if Latin is still left. The transliteration starts from the original character, not its decomposed form. "ŀ" decomposes to "l" plus a middle dot, and I want the letter's own spelling, not whatever the decomposition left.

Running all of that per name would be far too slow, so I build a table once over every BMP unit. It has a plain array for ASCII and a 32-bit entry for the rest. The top byte holds the length, or 0xFF to mark a surrogate. The low bits hold either the single folded unit or an offset into a shared expansion string. Surrogate pairs are rare, so they are folded on demand through foldCharacter. A lone surrogate folds to nothing. Expansions are capped at 254 units, which is more than the longest compatibility form I know of. I'm also widening the table to all of the BMP instead of extending the old Latin one. That gives one uniform path and keeps the property that folding a name unit by unit equals folding it whole, because each code point folds independently. Building the table does cost tens of thousands of slow folds on first use, so it is a lazy static.

Spaces are collapsed inside the append loop. Leading space is never written, and a run of spaces becomes one space that is written only when something follows it, so the result has no space at either end. That is what lets " krakow" or "krakow\t " match. A pattern of only spaces or marks folds to empty and matches everything, which the header promises.

For other scripts, folding alone cannot help. needsTransliteration checks whether the folded text holds a script other than Latin, Common or Inherited. containsIgnoringAccents first tries the plain fold and only then compares against transliteratedForSearch of the text. I'm adding appendFolded, which appends into a caller's buffer, so the search index can build keys without an allocation per record. The signature moves to QStringView, and a QString converts to it implicitly, so callers that pass a QString still compile as they are.

Tests should pin down the operator spellings: "lodz", "strasse", "ß" finding both "Straße" and "Grüße", "aeble", "llanca" for "Ŀlanca", "filter" for "ﬁlter" and "abc" for full-width "ＡＢＣ". Each case should sit beside a look-alike name that must not match. They should also cover no-break and surrounding spaces, a doubled space inside the pattern, a space-only pattern matching all, astral case folding, and a Greek name found from Latin input.